Several source files, including the trace filter, the trace finder, the trace widget and their tests, have lines longer than the project's formatter allows. There are also hand-aligned layouts the formatter would lay out differently. Running the formatter over them produces noise that hides real edits in review. These files should match what the formatter produces, with no change in behaviour.

The code works. The trouble is only layout, and it is of two kinds. Some lines run past the column limit: the CRC comparison in FrameCheckWrong, the ShownLines signature in both its declaration and definition, Trace::Next in the tests, the loop in Fill, and the width calculation in CharacterRect. Other spots are hand-laid in a way the formatter rejects. The ProblemWords array is packed flat. The sample trace has aligned trailing comments and a string split across adjacent literals. Several one-line if/else pairs sit in Trace::Appended, SetFind and ShowRow. I will let the formatter decide every break rather than wrap lines by eye, so the next formatting run leaves these files alone.

Nothing semantic may move. ProblemWords keeps its ten entries in the same order, including the leading and trailing spaces in " lost", "lost " and " late", because IsProblemText depends on them. The adjacent literals "\x01", "0707$AY\x04" and "K" still concatenate into one string, so the sample line at index 4 does not change. Each if/else keeps the same branches once it becomes multi-line. The declaration and definition of ShownLines must still have the same signature. No new test is needed; the existing filter and find tests are the check, and they should pass unchanged.